When the program runs against the simulated ALSA device, the bench figures for CPU use and wakeups per second are too high. The simulated device wakes the capture thread every 2 ms no matter how large its period is, which a real card would not do. The model's own playback thread is also counted as if it were part of the program. The capture device should wake the program about once per period, and the model's threads should be left out of the totals. That way the bench reflects what a board would see.

Right now `hwParams` arms the timerfd with a fixed 2 ms interval for every stream. A capture program that reads a whole block each time is therefore woken many times per block. The wakeup rate it measures comes from the model, not from the program. The capture side now asks for a period near its block size through the new `periodFrames` argument of `ConfigureAudioDevice`. So the model can derive the interval from `io->period_size` and `io->rate`. I compute it in nanoseconds with unsigned long long arithmetic so it does not overflow. I clamp it to between 1 ms and 50 ms because a period that is tiny, or large or odd, should not produce a silly timer.

Playback keeps the 2 ms interval, since its program writes without waiting and there is no period to follow. I guard against `rate` being 0. One thing still needs a check: the clamp stays below one second, so the value fits `tv_nsec` as long as `tv_sec` stays zero. Separately, the player thread the model spawns gets counted in the bench. Naming it "sim-player" with `pthread_setname_np` lets the bench table tag threads with the "sim-" prefix and leave them out of the totals. The name fits within the 16-byte limit. A test should check that a capture stream with a 10 ms period gets about 100 wakeups per second, that playback stays at 2 ms, and that the sim thread appears in the table but not in the sum.